The calculator's main window builds its tooltips while it creates its controls: it makes the tooltip window and registers a tool for every hinted button, each choice group and each group item. All of this happens before the first painting, which slows startup for something the user cannot use until the window is on screen. Also, nothing clearly puts the keyboard focus on the first control when the window appears. The window should paint as early as possible. Every tooltip should still be available soon after it shows, and the focus should sit on the checked item of the first choice group.

Today `BuildControls` creates the tooltips window with `CreateWindowExW` and sets its maximum width. Each button whose row `ShowsTooltip()`, each choice group and each group item then goes through `AddTooltip`, which sends `TTM_ADDTOOLW` with `TTF_SUBCLASS`. So every such control is subclassed before `Show` ever paints. `Show` only calls `ShowWindow` and `UpdateWindow`. I want the first paint to do none of that tooltip work. My plan is to record each control and its text in a list during building, then create the tooltip window and register the tools the first time the queue runs dry after showing. Doing it lazily on first hover would scatter the work, and the counting would be harder to check. The build step has to do nothing if the tooltips already exist or there is no handle, and it has to clear the list afterwards.

For focus, I'll call `SetFocus` on the checked item of `radioGroup1_` in `Show` rather than at creation. That way the window is activated once, by showing it, and the item still has its focus mark in the first painting.

The test has to run the program's real loop, because the deferred step depends on it. `RunMessageLoop` blocks, so a thread timer with no window polls `Tooltips()` every 10 ms and gives up after 300 ticks. It records `TTM_GETTOOLCOUNT`, or -1 if there are no tooltips, records `GetFocus()`, and then posts `WM_CLOSE`. The expected count is the buttons that show a tooltip, plus two groups, plus every item of both groups. The expected focus is item 0 of the first group, since each group starts at index 0. The fixture's destructor probably can no longer rely on `Pump` once the form is gone, so it should just peek and dispatch whatever is left in the queue.